A test helper reads every file in an output folder into a name-to-contents map, and a treat a missing folder as empty. Today that loop lives inline in one comparison routine. Other tests need the same snapshot of a folder. It should be available from the shared testing helpers so they don't copy the loop.

Right now the compare routine builds its map of written files by hand. It checks whether the folder exists, walks it with std::filesystem::directory_iterator, reads each entry through testing::readBytes, and stores the bytes as a std::string keyed by filename. Nothing about this is specific to compare. Any test that wants "what ended up in this folder" needs exactly this. Repeating it would mean repeating the missing-folder check too, and that check is easy to forget.

I'll declare a free function next to readBytes in the testing header, which means including <map> there. The body moves into the helpers' source unchanged, and compare then just assigns its result to out.files. The behaviour stays the same: a missing folder gives an empty map, and the keys are filenames only. I'm keeping the map ordered so that comparisons come out deterministic. A test should cover three cases: a missing folder returns empty, a folder with a few binary files round-trips their bytes exactly, and compare's output is unchanged.